When the command queue is full, or the adapter is bridging, a waiting IO pin level set with Set High or Set Low can be swapped for a newer command on the same pin. A slider's value can do this too. Worse, a value made moot by a newer waiting one can give up its place to an unrelated command. The result is that a High-then-Low pulse can lose a press, or send only its later level. A pin's level should never be replaced, and should never replace anything: each press is what the user asked for. A moot waiting value should make room only for a newer value of the same setting.

Today the queue decides replacement by tag alone. Every IO pin value tag counts as replaceable, and so does the mode, the PWM frequency and the LED colour. "IO2 VALUE HIGH" and "IO2 VALUE 300" share the value tag of pin 2, so either can replace the other. On a full queue the rule goes further. The oldest setting made moot by a newer waiting one of the same setting "gives up its place to whatever comes". In the twoValues case, IO1 VALUE 5 and IO1 VALUE 6 are waiting, and an IO3 VALUE HIGH, or the later IO2 VALUE LOW of a pulse, takes IO1 VALUE 5's place.

The cause of the problem is that a level is treated as a setting where only the last value matters. A slider's value is like that: only the latest one counts. Set High then Set Low is a pulse. Collapsing it, or letting the Low slip in because some slider value happened to be moot, breaks what the user pressed. Letting any command take a moot setting's place also makes a full queue unpredictable. Whether a query or another pin's value is refused then depends on unrelated duplicates further up.

Tags cannot separate the two kinds, since a level shares the value's tag. So I'd keep the tag predicate as it is and add a command-level check next to it. isPinLevel looks at the last word of the command for HIGH or LOW, ignoring case, and only within the pin value tags. isReplaceableSetting(const serialCommand&) then excludes levels. The queue has to use this command form both for the waiting command and for the newer one. A level is then never replaced and never replaces, in either direction, including a slider value against a level. I'd also narrow the full-queue rule. The oldest moot setting gives its place only to a newer command of that same setting, which goes to the tail. Anything else is refused as if nothing were moot. I'd rather do this than special-case pulses inside the old "whatever comes" rule, which would still leave other pins and queries slipping in.

Edge cases matter here. Lowercase "io2 value low" must count as a level. "IO1 VALUE 0" is a slider value, not a level. While bridging, a held IO2 VALUE HIGH must stay put, and the LOW is appended behind it. A held plain value is still replaced as before. Values already sent are never touched.

In this test file the existing full-queue row that replaced IO1 VALUE 517 with HIGH now uses a numeric 600. New rows go in the full queue for a level refused when a slider value waits, the reverse of that, and a pulse's later level refused. The twoValues rows flip to refusals for another pin, a pulse's Low and a query. One row checks that a third IO1 value replaces the oldest of the two and lands at the tail, with the replacement message naming 5 and 7. Two bridging rows cover the held level. replaceableSettings should also check the command form for every pin: 512 and 0 replaceable, HIGH and low not. The header comment describing the rule needs rewording.

Elsewhere, the busy-adapter test that drags a slider and sets IO0 High and Low can now see Low refused with a message. It has to accept either outcome and check the page's level accordingly. A new test should pin down that a refused Low never reaches the adapter later.